When someone signs in as a different user, service requests still in flight for the previous session keep running. They finish later, and their answers can land in the new user's cache or state. Those leftover requests should end right away when the session changes. Requests made for the same user should keep running, since their answers still belong.

Today commit_sign_in stops the stream and swaps in the new user's message cache. It writes the session fields to settings.json and then into memory, and aborts any stream task that was stored in the meantime. Service requests that were already sent are left alone. A request started under the old token can therefore complete after the switch and write its answer into the new cache. I want a helper, declared in the session header, that walks state.service_requests and aborts every entry whose username differs from a given user. Passing no user aborts all of them, which will probably suit sign-out. commit_sign_in then calls it with the new username once the settings are saved. A same-user re-sign-in keeps its requests, because their answers still fit the cache.

The abort calls must run after the lock is released. An abort wakes the transfer through its callback, and that callback probably takes the same lock to deregister itself, so calling it while holding the lock could deadlock. I collect the shared AbortState pointers first and abort them afterwards. The comment on commit_sign_in needs to say it now does this. Tests should pin down three things: requests for another user get the client's abort answer, same-user requests complete normally, and an empty keep_user aborts everything.